When the comparison tool runs under the sanitizer build, the leak checker reports the per-thread error text that SDL keeps. This happens both in the single-image drawing mode and at the end of the main comparison run. Both exits should finish without that report, so leak results stay clean and meaningful.

drawAlone writes its record, the why text and the pixel data to stdout, then returns based on whether fflush succeeds. main prints the per-size table rows and returns 1 when both clean and unclean hold, otherwise 0. Neither path releases SDL's thread-local storage. SDL probably keeps its last error message there, so when a load or decode sets an error, the allocation outlives the program and the sanitizer flags it. The fix is to call SDL_CleanupTLS on the main thread right before each return. I don't want to call SDL_Quit, because the tool may never call SDL_Init, and this only needs the TLS freed.

In drawAlone the call belongs after the writes and before the fflush-based return, so the exit status logic stays as it is. In main it goes after the table loop, and the existing return expression is unchanged. If other threads ever set SDL errors, they would need their own cleanup; that still needs a look. A sanitizer run of both modes on an image that triggers an SDL error should report no leaks and keep the same exit codes.